When a list file is saved by an editor that writes UTF-8 with a byte-order mark, those leading bytes end up inside the root path, so the root no longer matches and the list is misread. The mark should be ignored so such files parse like plain ones.

ParseListFile treats the first line as the root. The byte-order mark EF BB BF is itself valid UTF-8, so IsValidUtf8 accepts it and the bytes stay glued to the front of the root. A user sees nothing wrong, but the root is not "R\\". I want to drop the mark from the raw bytes before the validity check. If I stripped it after decoding, a file that fails UTF-8 validation would go through fromCodePage, and the mark would turn into ordinary code-page characters that are harder to spot. Stripping up front covers both paths the same way.

I only remove one mark, and only at the very start; the same bytes anywhere else stay as they are. A parameterised case should pin this down: "\xEF\xBB\xBFR\\\na.jpg\n" parses successfully with root "R\\" and the single entry "a.jpg".